The test sources don't follow one consistent layout. Many lines in the start-up tests run past the 100-column limit. `protected:` sits flush with the class keyword. Long argument lists and the parameterised failure cases are wrapped by hand, each in its own way. Sibling test files have the same drift: include order differs, switch cases sit on one line, and comments are padded.

I want every test file to match the formatter's output exactly, so a format check passes and reviews show only real changes. Test behaviour must stay exactly the same.

This file is the start-up and stop test for the Dante runtime. It scripts a fake manager through `kManagerOps`, drives `startDanteWith` and `stopDante`, and checks the order of the recorded calls, hook threads, lock ownership and timing bounds. Nothing in it is wrong functionally. The problem is layout: several statements go past 100 columns. These include the `event_timer_new` call in the create lambda, the `event_timer_arm` with its `EventTime`, the `optionsCalls.push_back`, the facility `EXPECT_EQ`, the stderr `find` check and the busy-wait `while`. `protected:` has no indent, and the `INSTANTIATE_TEST_SUITE_P` block packs several `FailureCase` fields per line in a hand-chosen shape.

My fix is to run the formatter over the file and accept its output unchanged. I won't wrap things by hand where it seems nicer. Hand-wrapping is what produced the mix in the first place, and the next run of the formatter would undo it anyway. Fencing regions off from formatting would also keep the drift alive. So `protected:` becomes indented by two spaces, and long calls break after an argument with continuation aligned under the open parenthesis. Where a call's first argument would not fit, as with the `EXPECT_EQ` on the last four calls, the break comes right after the open parenthesis with a four-space indent. The `<< err` streamed onto `EXPECT_NE` goes on its own line.

The failure cases change shape the most. With nested braced lists that don't fit, the formatter puts each `FailureCase` field on its own line. The expected-call vectors stay bin-packed inside their braces, as does `kBeforeManager`. The result is longer but consistent, and the values themselves don't move. I need to check that each vector keeps the same strings in the same order, since the test compares them exactly against `callsWithoutState()`.

There are a few edge cases. The long message string passed to `err.find` must not be split, because it has to match stderr verbatim. The formatter only breaks around it, so the text stays whole. Trailing comments such as the one on `event_timer_arm_repeating` and "land inside a pass" stay attached to their statements. Lambdas in the ops table keep their parameter lists and only have the long calls inside their bodies wrapped. None of this touches macro semantics, since gtest macros take their arguments unchanged whatever the whitespace.

The same pass has to cover the neighbouring tests so the tree is uniform, not just this file. In the event loop test, `protected:` is indented, the `PassWait` table is rewrapped with aligned comments, and the `switch` in `OnMeddle` gets indented cases with one statement per line. The event loop header moves to the top of the includes as the file's main header, and the `sdk_error` test does the same with its header, which also pulls `netdb.h` up beside gtest. In the `processOnce` test, the stray blank line among the standard includes goes, `sendDatagram` is wrapped, and the long `ASSERT_EQ` calls are broken. Include reordering is the one change that could in principle affect compilation if a header relied on an earlier include. These headers are probably self-contained, but I'll let the build confirm it.

No new unit test is needed because behaviour must not change. The check is that the whole test suite still builds and passes as before, including the timing-bounded cases. It should also show that the formatter in check mode now reports nothing for these files. That check belongs in CI so the drift can't come back.